The open-records check builds its input from a stored record using its own column-by-name mapping. That mapping duplicates how the capture window reads the same rows, so the two can drift apart. The check's input for an interrupted record should come from exactly the same conversion the capture window uses. Then both judge a record identically.

Today openRecords reads the master and data rows and packs each into a QVariantMap through the local rowMap helper. It then hands both maps to checkInputFromColumns. That function repeats, column by column, what the form shows: an unset choice becomes -1, a NULL yes/no becomes 0 ("Nein"), numbers become text, and it lists every flag such as HERZ, TIVA and AWARENESS by hand. This is a second copy of knowledge the capture window already has. Any column added or renamed later would have to be changed in both places, and a slip there would make the check disagree with the form.

I'll drop checkInputFromColumns and rowMap and have openRecords use checkInputFromRow from RecordFields.h. That is the conversion the capture window relies on. The <QVariantMap> include then goes from the header, and the source gains <QHash>. The header comment on openRecords should now point to checkInputFromRow. Anything else that called checkInputFromColumns still needs a look.

A test should take a stored interrupted record with NULL choices and NULL yes/no columns and confirm that the check sees -1 and "Nein", just as the form does.